When one spouse's unused credits move to the other, the Schedule 2 rows above the total don't add up to what is actually transferred. The first row shows only the spouse's age amount and leaves out the pension income amount, even though the total includes it. Those rows should show the figures the transfer really uses, so a user checking the schedule by hand gets the same result.

In transferToSpouse, TransferAmount1 is set to the giver's line30100 age amount times the immigrant proration factor, and TransferAmount2 to line30500 caregiver amount times the same factor. SpouseAgeAmount and SpouseCaregiverChildren are then copied from those two. SpousePensionAmount is taken from line31400 unprorated. The Schedule 2 calculation totals age, caregiver, pension and disability amounts, so the pension amount is counted there but missing from the first display row. I'll reverse the order. The Spouse* fields are computed straight from the giver's T1, and each transfer row is derived from them: row one is age plus pension, row two is caregiver. Pension stays unprorated, as the existing comment says.

Doing this only here isn't enough. TaxData_Sch2::Calculate01 should also set the two transfer rows from the Spouse* fields, rounding the first to cents, so they stay consistent after any recalculation. A test should build a couple where the older spouse has only 20,000 of T4A pension. It should check that the Schedule 2 page shows 8790 age, 2000 pension, 10790 in TransferAmount1, 4295 on line 36100 and 6495 on line 32600. It should also check that every computed row is shown locked.